The kernel start-up code currently hard-wires the services that the asset database and the data manager call above themselves: the alpha-blend cache factory, the network service, the texture service, config validation and the mesh source. Because of this, the kernel depends on assets3d, the network layer, validation and the mesh source. Any program that links the kernel has to pull all of that in, even when it doesn't need it. The goal is for the kernel to stop knowing about these services. The program should supply them and have them installed at the same point in start-up as today.

InitKernel sets up the scene through RUZLib::DataManager. Between SetupScene and RegisterVelmarBumpVertexType it sets the alpha-blend cache factory, and right after RegisterVelmarBumpVertexType it installs the rest directly. It sets MakeAlphaBlendCache as the alpha-blend cache factory, where that function returns VelmarAlphaBlendCache for index 0 and AlphaBlendCacheUnsorted otherwise. It also calls InstallNetworkService, sets a static VelmarTextureService through VADSetTextureService, puts a static DataManagerValidation into GetVADServices().validation, and hands a static VelmarMeshSource to DataManager::SetMeshSource. Those calls are the only reason this file includes the assets3d headers, Validate.h, NetworkService.h and VelmarMeshSource.h, so the kernel ends up linked to all of them.

I could have the kernel take each service as a separate parameter, or pass a struct of them into InitKernel. Both options keep the kernel aware of every type involved, and both change InitKernel's signature for every caller. A single plain function pointer, void(*)(), is simpler. The header declares it as InstallServices and the program sets it with SetInstallServices before it starts. InitKernel then calls it where the old factory call sat, after SetupScene and before RegisterVelmarBumpVertexType and anything that reads the services. That keeps the services ahead of anything that reads them while the kernel stops naming any of these types. If no installer is set, nothing is installed. That is acceptable for tools that never touch those paths, but a program that does need them must set the installer or it will probably fail later. The header comment should say this.

Beyond this file, the removed setup has to move into the program, which the header comment names as programs/VelmarUtil.cpp. There it installs the same five services and calls SetInstallServices before InitKernel. gBitmapPluginType stays as it is. A test should check two things: that the installer runs exactly once, after scene setup, and that InitKernel succeeds with no installer set.